After a write from the main window, the operator gets two messages. "Параметри записані у пристрій" appears at once. A second notice then reports that the device changed some fields, or that the write could not be verified. Being told "written" and then that the write was wrong, or not checked, is confusing. Each write should end in exactly one result, shown after the read-back: "written" only when the device kept everything, one error notice listing every field it changed with both values, or "not verified" with the reason. When "Перевіряти запис" is off, "written" should still follow the write.

The VerifiedWrites test matches the behaviour I want to change. It expects `told(kWritten)` in every case, then compares the title and lines of the list notices with an optional "Пристрій зберіг не те, що записано:" block, and checks "Запис не перевірено:" separately. Three independent assertions cannot detect the ordering problem. They pass when "written" comes before the difference notice, and they cannot tell a difference notice from a plain information notice. To fix that, I need an assertion on the whole sequence the operator sees.

The scripted operator is the place to record this sequence. I am giving it a `shown` list. Each `ask` adds one entry of the form "<kind>: <line1> | <line2>". Each `notice` adds one entry of the form "<kind>: <title> | <lines…>", with empty lines dropped. `notice` also needs a `MsgKind` parameter, because the difference list should go out as an Error and "not verified" as a Notice. The default of Notice keeps existing callers as they are. With that in place, the test reduces to one `EXPECT_EQ(op.shown, c.shown)`. The fixture's reset must also clear `shown`, or results from one case would carry into the next. I am also moving the window-caption choice into a separate `MessageCaption` helper, so a notice window can probably take the same caption as a message of the same kind. I still need to check how the production notice window uses it.

I prefer this to keeping the separate checks and adding an order check. The literal strings make the expected outcome easy to read: a single "Notice: Параметри записані у пристрій", or a single "Error: Пристрій зберіг не те, що записано: | …". Any extra, missing or reordered message fails the test directly. The `noticeLines` helper and the `kNotVerified` and `kDiffers` constants are no longer needed.

The case table was uneven. Port 1 had only an unreadable case, the network group only a dropped-address case, and the file only dropped and kept cases. I am making it a grid instead. Every item (NEth_Par, NPor1, NPort2, NWr_Config) gets three cases: kept, one field dropped, and unreadable. NPort2 and NWr_Config also get a case with verification off. The case name is built from the fields in SCOPED_TRACE, so it can no longer disagree with them.

For the unreadable case, silencing only the single read code that port 1 used is too narrow. The network and file paths read through other commands. I am adding `kReadCodes`, the full set of read commands of the serial link, and passing it as the silent codes. The device then acknowledges the write but answers no read. What the operator should see in that case is the existing Retry prompt about the mode switch, followed by "Запис не перевірено: | не вдалося прочитати параметри з пристрою. Пристрій не відповідає". "Written" must not appear there. This relies on the Retry answer being declined, which I expect happens because the scripted operator returns false when it has no answers queued.

The Ethernet flow test needs the same update. That means one shown sequence per case, including the timeout Retry and the "not verified" notice built from `ResultText` of a UDP timeout. With verification off, the test should still confirm that the last code sent is 0x02, meaning nothing is read after the restart. The production write paths need to change to match: hold back "written" until the read-back completes, send the difference list as an Error notice, and skip "written" when verification fails. I still need to look at each write path in the main window to make sure none of them still reports success early.